The level number on a hidden-object scene's ribbon counts across the whole game, so the first scene of the second episode shows "4" and not "1". Players expect each episode to start its numbering again. The ribbon should show the scene's position within its own episode.

Today each GameSceneEntry carries only `ordinal`. That is the 1-based position over the whole game line, counted in file order, and the scene that was refused is skipped. SceneSeek builds the ribbon text by putting the level word in front of `entry_.ordinal`, which is why episode two continues the count. I don't want to change what `ordinal` means, because other code probably relies on it as the global position. So I'm adding a separate `numberInEpisode` field. GameFlow::Load sets it from the episode's scene count at the moment it pushes the scene. Refused scenes are never pushed, so they leave no gap in either count. The ribbon then reads the new field.

The fixture test already has two episodes and one refused scene. In the same loop, I'll collect the per-episode numbers next to the ordinals. The test should pin 1, 2, 3, 1, 2 for the episode numbers against 1 through 5 for the ordinals. That checks both the reset at the episode boundary and that the refused scene is not counted.